PointName relies on bare magic numbers: 20 is the cutoff for system events, 2 is the group for them, and 0 and 999 are versions. Elsewhere, mode and group-type numbers are being given shared names. Make this lookup readable the same way, without changing which row it fetches.

Today PointName treats any code at or below 20 as a system event. For those it queries INFO with group 2 and version 0. For every other code it uses GetCurrentGroup() and version 999. The numbers mean something. Group 2 is the group type that GroupTypeOfMode already returns for programmed-points mode. Version 999 is probably the working copy of a card. Nothing in the function says so, and nothing ties the 2 here to the 2 returned elsewhere. I'll include the shared kinds header and use kTypeProgrammedPoints, plus named constants for the cutoff and the two versions. A literal with a local comment wouldn't keep the group-type meaning in one place.

The boundary has to stay inclusive, so kLastSystemEventCode must equal 20. The constants must keep exactly the old values. A test should check that a code of 20 queries group 2 version 0, and that 21 queries the current group with version 999.